The "Do what" and "Do where" choice boxes in the panel keep a fixed width whatever the window size. On a wide window there is empty space to their right, and their longer entries can still be cut off beside the drop-down arrow. Each choice should grow with the window and show its longest item in full. Any layout checks should confirm this at every panel size.

Right now `resized()` puts `doWhatLabel` at 64 wide and `doWhatComboBox` at 120. `doWhereLabel` follows 8 pixels later at 48 wide, and `doWhereComboBox` is always 200. Nothing in this row uses `columnWidth`. Meanwhile `filesValue` above it already stretches to the right margin. So the choices never widen, and an item name longer than roughly the box width minus its arrow is cut short. I'll name the caption widths and the gap as constants. I'll take the width left over in the column and give the what-box two fifths of it, with its current 120 as a floor. The where-box then runs to the column's right edge at `columnX + columnWidth`. Giving the where-box all the remainder, instead of a fixed three-fifths share, keeps its edge flush even when integer division rounds down.

There is an edge case on narrow windows. If the 120 floor is larger than two fifths, the where-box absorbs the loss and could get very small or even negative. The panel test's overlap check would not catch this, because a box squeezed to nothing overlaps nothing. The test should also check that every combo box fits each of its items. The rule is: the item's text width in the combo font, plus the box height (which stands in for the arrow), plus 8, must be no wider than the box. This needs to hold at every size the test loops over.